When AirCraft is installed under Wine by a 32-bit installer in a 64-bit prefix, searching the prefix for the AirCraft folder does not find it. Such an installer writes both its class id and its ProgID (AirCraft.Application) under the 32-bit view, Software\Classes\Wow6432Node. Class-root lookups in the prefix registry only consult that view for CLSID keys, so the ProgID lookup fails and the search gives up. Class-root lookups should honour the 32-bit view for every key, so that such an installation is found. This should be covered by a test that uses registry text shaped the way Wine writes it.

Today WineRegistry::ReadString builds its search list for RegistryRoot::ClassesRoot in two steps. It makes a 32-bit key, SOFTWARE\CLASSES\WOW6432NODE\ followed by the upper-cased key, but only when the key starts with "CLSID\". Otherwise that slot stays empty and is skipped. Next it adds the plain SOFTWARE\CLASSES\ key, checking user.reg and then system.reg for each candidate. So a class id written into Wow6432Node\CLSID is found, but a ProgID written into Wow6432Node\AirCraft.Application is not. In that case the folder search never gets the clsid and therefore never reaches LocalServer32.

The fix is to always put the Wow6432Node candidate first for class-root reads, whatever the key. I could instead special-case the ProgID lookup at its call site, or add "ProgIDs" next to the CLSID prefix check. But the rule is general: a 32-bit installer puts all of its classes in the 32-bit view. Dropping the condition is simpler and matches what the registry actually looks like. The header comment that describes the 32-bit view of the classes as only Software\Classes\Wow6432Node\CLSID should be widened to match. Once the candidate is never empty, the skip for empty candidates has no purpose and can go.

There is one edge case to consider. A 64-bit install that has both views populated will now prefer the 32-bit entry for a ProgID. That is already what happens for CLSID, so the behaviour is consistent. A key that exists only in the 64-bit view still falls through to the plain candidate. Precedence between user.reg and system.reg within each view stays as it is.

For the test, I want a table of prefix cases so later layouts can be added cheaply. Each case carries optional system.reg and user.reg text and an optional .lnk file. The first case registers a 32-bit ProgID whose Clsid points to a Wow6432Node CLSID with a LocalServer32 path. That path is in C:\Program Files under a Japanese folder name and ends with "/Automation". The test builds a Global.Dat and AirCraft.exe there and links dosdevices/c: to ../drive_c. It then expects FindAirCraftFolderInPrefix to return the dosdevices/c: path with a trailing slash, which checks both the 32-bit view and the non-ASCII path handling.